There is no way to search the chat history. People who want to find an old message, a file someone sent, or what a colleague said have to scroll back through a conversation page by page. We want a search that finds the newest messages containing every word typed. It should match a message's text, its file name, the group sender, or the colleague of its conversation. It should work across all conversations or within one, and open a result in place in its conversation. History kept before this feature must become searchable too, without stalling the app or delaying new messages.

Today the store has reader queries for the newest page and the page before a seq, plus a lookup by uuid. Nothing looks inside messages. The writer thread inserts through m_insert and returns 1 once a row lands. Update reads the message before and after the change and rewrites the row. The schema is at user_version 2. Scanning messages with LIKE on every keystroke would be linear in the whole history and could not match words properly, so the search needs a real index that the writer keeps in step with messages.

I'm adding a third schema step that creates an FTS5 table, message_terms, with no content of its own. The messages table already holds the content, and nothing ranks by length, so columnsize=0 saves space too. The catch with a contentless table is that removing an entry requires the terms it was indexed with. So SearchIndex::termsOf computes the terms from a ChatMessage in C++, and the writer indexes them itself rather than through SQL triggers. On insert, the new seq is added with termsOf(message), and a failure there returns -1 so the batch fails instead of leaving an unindexed row. On update, I compare the terms of before and after. Only when they differ do I remove the old entry under before.seq and add the new one, so edits to flags like unread cost nothing. Deletion probably needs the same treatment, and I still need to check how messages are removed.

History kept before the upgrade is the harder part. Indexing it during the migration would hold up opening on a large history. Instead the step records a fact, search_unindexed_below, set to one past the highest seq, so everything below it is known to be unindexed. After opening, the writer schedules catchUpSearch with a zero-delay timer. Each run indexes up to catchUpBatch (2000) messages from the newest down, in its own transaction, and reschedules itself until catchUp reports done. Because each batch goes back through the event loop, queued writes get in between batches and new messages are not delayed behind the whole backlog. Going newest first means the messages people most likely want become searchable first. On failure I roll back, warn, and stop for this session; the watermark stays where it was, so the next open continues from there. After each commit I restart m_sinceCommit, probably so the idle checkpoint timing takes the batch into account.

MessageStore::search runs on a reader connection. It returns nothing for a non-positive limit, asks SearchIndex::find for up to limit seqs (optionally within one peer), then loads those rows with an IN list of the integers, newest first. As the header will say, only committed messages are found; queued ones are not. ChatHistory exposes search to QML. MessageModel gains loadThrough, which pages older until the uuid is loaded, plus a few neighbours. It refuses uuids from another conversation so it never pages through everything for nothing.

Other places have to follow. The migration test now expects user_version 3. Tests that counted or read store_facts must filter on name = 'earlier-release-history', because the new fact shares that table. The insert benchmark's bare reference must also add search terms, or the comparison would flatter the bare path.

New tests should pin down several behaviours. A committed message is found by each kind of term. Edited text is found under the new words and no longer under the old. The peer filter and the limit hold, with results newest first. An upgraded history with no index becomes fully searchable once catch-up finishes, including more messages than one batch.